The real-window playthrough test has its own private copies of the code that launches the built game, asks the X server whether it still answers, and drives xdotool. The shared test environment that starts Xvfb when DISPLAY is unset also carries a second hand-written fork-and-pipe launch of Xvfb. That is the same job done in several places that can drift apart. The wanted result is one shared support header, under the common test-support folder, that all tests use for the X server and the game process. Behaviour should stay the same, and a few rough edges of the game-process handling should be tightened along the way.

Today the playthrough test file defines its own GameProcess class. It forks, sets DISPLAY and SDL_AUDIODRIVER=dummy in the child, sends stderr to stderr.txt in the game folder, and execs folder/brackle. On close it sends SIGTERM and polls waitpid with WNOHANG through realwindow::within, and the destructor sends SIGKILL if the game was never reaped. The same file also has xServerAnswers, which checks xwininfo -root output for "Absolute upper-left", and an xdotool wrapper. Separately, XvfbEnvironment forks Xvfb with -displayfd and reads the display number over a pipe, which repeats what realwindow::Xvfb in the x_session header already does.

My plan is to move x_session.h from tests/realwindow to tests/support and put GameProcess, xdotool and xServerAnswers in it as inline helpers. The test then just picks them up with using-declarations, and the file keeps only the Pointer section. I'm not inventing a new abstraction here. Xvfb and within already live in that header, so this is where the rest belongs. XvfbEnvironment switches to holding a std::unique_ptr<realwindow::Xvfb>. It turns a thrown exception into FAIL() with the message, sets DISPLAY from display(), and resets the pointer in TearDown. That lets it drop its own pipe and signal code along with the signal/wait/unistd includes. Any other file that still includes the old tests/realwindow path will probably need its include updated, and the build rules need a look for the moved header.

While moving GameProcess I want to fix several edge cases. A failed fork currently leaves pid_ at -1, and the destructor only avoids a stray kill because it checks pid_ > 0. It is cleaner to throw on fork failure so the object never exists with a bad pid. Then the destructor can rely on status_ < 0 alone. If close is called a second time after a reap, it would signal a pid that may now belong to some other process. So close should return the stored status early when status_ >= 0. I also want to delete copying on both GameProcess and Xvfb, so a copy can't kill or wait on the same child twice.

To test this, the existing playthrough should still launch, close with exit status, and restart with saved progress. The XvfbEnvironment path should still run headless tests when DISPLAY is empty. A useful extra check is that calling close twice returns the same status without sending a second signal.